In the Vistrel viewer window, File > Export > DXF, File > Export > WMF and File > Import > DXF are always greyed out. The menu says their converters have not been built yet. Users can export a drawing only as BMP, and they cannot bring a DXF drawing in at all. So drawings cannot be exchanged with CAD programs or handed on as Windows metafiles.

These three items should work. DXF export should let the user pick the DXF options, and the choices should be remembered for next time. WMF export should ask for the pattern density. An imported DXF should open for viewing like any other drawing. Both exports should be available only once a drawing is loaded, as BMP export already is.

Today the form creates the DXF1, WMF1 and OpenDXF1 actions with no handler. updateEnabledStates also forces them disabled in the same loop as Annotate1 and Legend1, under the comment that their items wait for their converters. The exchange code now exists under viewer/exchange: ExportDxf, ExportWmf, ImportDxf, DxfOptions and the WMF object. So the work here is to connect these three items to that code, the same way BMP1Click is connected to writeBmp.

For enabling, I move DXF1 and WMF1 into the loop that follows m_view.Drawn, so they behave like BMP1 and Save As. OpenDXF1 leaves the forced-off loop and is not tied to Drawn. An import makes sense in an empty window, and that is the main case where one is needed. After the change, only Annotate1 and Legend1 stay forced off.

The handlers follow the pattern of BMP1Click: check requireFile, ask for a name with askSaveName and exportName, set the busy cursor, and run the work inside guarded. The exchange code reports progress through the status line, so I call kit::HideStatus afterwards. For DXF, the options start from DxfOptions::fromSettings(kit::AppSettings()), and I pass ExportDxf a callback that shows the options dialog. I could ask for the options before calling ExportDxf, but the callback lets the converter decide when to ask. The callback has to turn the busy cursor off while the dialog is open and back on afterwards. If the user accepts, it writes the options back to the settings and saves them, so the next export starts from those choices. WMF is simpler: the density dialog opens before the save dialog, and WmfScale keeps the last value for the session. If the user cancels either dialog, nothing is written.

The dialogs are reached through std::function members, chooseWmfDensity and chooseDxfOptions, which the constructor sets to ShowWmfOptions and ShowDxfOptions. chooseAgl and runDlgImport already work this way, so tests can replace the dialogs with scripted answers. The header needs both members and the three slot declarations. It also needs to include dxfoptions.h, because the member's signature uses DxfOptions by reference.

The import mirrors the other importers. It opens the file with mustExist set, converts into a temp file named with kit::MakeTempFileName("DXFr"), and if ImportDxf fails or throws, it removes that temp file so nothing is left behind. If a drawing is already loaded, the result goes to openResult with best fit and the 0.7 fractions, which keeps the current drawing untouched. In an empty window, the form shows the import itself with setFile and showFile. I also check for an empty chosen name, not only a cancelled dialog.

Tests should pin down these points. DXF1 and WMF1 follow Drawn, and OpenDXF1 is enabled in an empty window. Cancelling the options dialog writes no file and leaves the settings unchanged, while accepting it saves the settings. The WMF density the user enters carries over to the next WMF export. A failed import leaves no temp file behind. An import into an empty window shows in place, but with a drawing open it goes through openResult.